The dry run of the bill import counts and sums the ticked rows with its own copy of the logic that the real booking uses, so the two can drift apart. The preview should always report exactly the totals a real import would book.

Today the dry-run branch in main walks `rows` itself. It skips unticked rows, treats class letter "S" as income, and counts everything else as expenditure. `bookRows` repeats the same classification while it inserts entries. Any change to how a row is classed would have to be made in both places, or the preview silently lies. I want one routine that gives the whole `ImportResult` from the planned rows. Both the dry run and `bookRows` should use it, so booking returns the same tally after commit. That routine should also count unticked rows as skipped, which the dry-run copy never did. The printed columns here don't include skipped, so nothing visible changes.

While touching `bookRows` I'll also replace the split-on-0x1f string key with a small rule struct, and expose `ruleKey` so the key format lives in one place. A test should check that tally counts and sums income and expenditure by class letter, that unticked rows count only as skipped, and that the dry-run totals equal what `bookRows` returns for the same rows.